Every control kind is wired into the window code separately. The label exposes its own class-name and property-apply functions, and the edit box and combo box have their own style, apply and read functions. Whatever creates controls has to know each of these by name, so adding or changing a kind means editing several places. Each kind should instead describe itself in one place: how it is made, how it is prepared, its font property and how properties apply. A label should also report itself as static text to accessibility tools. Label painting should release its GDI objects reliably.

Right now the label file exports LabelClassName and ApplyLabelProperty. The apply function takes the control, the property number and a dpi, and something outside, probably the shared controls code, calls it. The same code creates the window and hands it a LabelLook. The edit box and combo box follow the same pattern with EditBoxStyle, ComboBoxStyle, ApplyEditBoxProperty, ReadComboBoxProperty and others. The creating code therefore has to know every kind's functions and its made-only style bits by name. I want each kind to fill in one binding record that generic code can drive. That record holds made_as, prepare, made_only_styles, font_property, least_height, apply, read_live, read_live_state and restore_live_state.

For the label, made_as returns the label's class name with no extra styles or extended styles and ROLE_SYSTEM_STATICTEXT, so accessibility tools see it as static text. That needs oleacc.h. prepare takes over the setup the label needs at creation. It allocates a LabelLook, sets its font to DefaultGuiFont at the given dpi and stores a pointer to the look in GWLP_USERDATA. PaintLabel already reads the look from there and returns early when it is null. apply keeps its switch over kLabelText, kLabelFont, colours and layout, but it now takes the NativeWindow and a NativeControl pointer to match the shared signature. The font case reads window.dpi instead of a separate dpi argument. The label has no made-only styles and no least height, and none of the live-read or state hooks apply, so those slots stay zero or null. font_property is kLabelFont. LabelClassName, MadeAs, Prepare and Apply move into the anonymous namespace, and the binding becomes the only thing the file exports for creation and updates.

I could keep the exported functions and add the binding as a thin forwarding layer on top. That would leave two ways in, and callers would drift back to the named functions. Since the edit box and combo box are being converted in the same pass, I am dropping the old entry points outright. That means the label header, the callers of ApplyLabelProperty and LabelClassName, and whatever registry lists the kinds all need a look to be switched over to the binding.

In PaintLabel I am replacing the manual CreateSolidBrush/DeleteObject pair with the wrappers from gdi_handles.h: OwnedBrush for the brush, and SelectedObject for the font, which restores the previous font on exit. The explicit restore at the end then goes away. The behaviour stays the same, but any future early return between selecting and drawing can no longer leave the DC holding the label's font or leak the brush. The font code is getting the same wrappers.

A test should check several things. Creating a label through the binding yields the label class with the static-text role. GWLP_USERDATA points at a look whose font is the default GUI font for the window's dpi. Applying kLabelFont uses the window's dpi. Painting a label still fills its background and draws its text, and no GDI objects are lost across repeated paints.